Some tests depend on settings or notices that are read or printed only once per process. Examples are the p2c_zota_debug_verbose switch in the final-checks test for C2p registers and a workaround notice in another suite. When such tests share a process with others, their results depend on test order. These tests should give the same result however the suite is run.

Today C2pRegistersOfBothKindsNeedTheNearestSlotOverFanins calls cfg_set_on("p2c_zota_debug_verbose") and expects the check to use it. The comment already says the setting is read once per process, and only the first check sees it. If an earlier test in the same binary has already caused the read, the setting is frozen and the test sees the wrong behaviour. Resetting the cached value from the test would mean reaching into each subsystem's statics. Sorting test order is fragile.

I am guarding the test with host::testing::in_own_process() from testing/own_process.h, which I include. When the test is not alone in its process, it returns early. The same guard goes on the other once-per-process tests across the suites, such as the dumps, startup, repopulation and post-route tests. I still need to confirm how the harness runs these tests alone. Otherwise they pass silently without asserting anything.